When feedback mode meets a stray byte ahead of the echo, the check gets stuck. Every poll counts another error, but the errors box keeps its old caption, so the user sees nothing wrong. Pressing Send, Receive, or closing and reopening the port does not help either, because the stuck reply is still held and no later echo can ever match.

I want the error count to update on screen each time it rises, even when no exchange completes. I also want Send, Receive and Open to each start the check afresh, so that the next probe's echo completes normally.

Today `pollFeedback` handles a reply that is longer than the sent text and does not start with it. It bumps `Stats[Errors]` but never writes it to the errors label, and only a completed exchange refreshes the labels. `Waiting` stays at 1 and the received text stays in `RxBuffer`. The existing `strayTextKeepsEchoStationSilentButBounded` test pins that down: the buffer is capped but still starts with "xAB". So once a stray byte arrives, every later poll fails the same way. The `wrongReplyCountsAnErrorEveryPoll` test even asserts that the errors label still reads "Label4" after three errors. I want to reverse that expectation: the label should read "3", while the count label stays "Label4" because nothing completed.

One option is to make `pollFeedback` resynchronise by dropping leading bytes until the text lines up. I would rather not. The bounded, silent buffer is deliberate, and guessing which bytes are noise could produce a false match. Instead I'll have the errors label set from `NumberText::fromSingle` at the moment the error is counted. I'll also let the user's own fresh-start actions forget what was received. `PortControl::open`, `send` and `receive` will each clear the received state, through a state helper that empties `RxBuffer` and zeroes `Waiting`. `send` already resets the stats, and clearing beside it fits. `receive` shows what it read in the receive box first and then forgets. `close` alone stays as it is; the close-then-open path is covered by `open`.

There is an edge case with `receive`. Its separate handling of a port lost mid-read goes away. I'm relying on `onLost` to append its message after the receive box's text rather than replace it, so nothing the read brought is overwritten.

The new data-driven test should cover three rows: Send; Receive then send; and Close, Open then send. Each row first gets the check stuck on "xAB\r" and confirms the errors label shows "1" and `Waiting` is 1. It then clicks the row's button and checks that `RxBuffer` is empty and `Waiting` is 0. Finally it runs an exchange and asserts that exactly "AB\r" was written, that the echo completes with `Waiting` back at 0, and that the count label reads "1".